The paste-cut benchmark still builds its overlap from pebbles_02.png, while the rest of the test suite has moved to a new set of texture files. It should build the same overlap from the replacement texture that plays that role elsewhere. A missing texture should no longer let the benchmark skip quietly under a message naming the old file.

Right now makeOverlap loads pebbles_02.png and uses it as the old output. The chunk is that picture shifted by (37, 23) and placed as a w x h block at (x0, y0). An 8-pixel band along the right and bottom of the footprint stays uncovered. BM_PasteCut then checks whether output.count() is zero and calls SkipWithError with "pebbles_02.png not found". The loader and shell tests now use gravel.png where pebbles_02.png used to go, so the benchmark should load gravel.png too, and its comment should say so. Once the file is renamed, the skip's message would be stale. Keeping the old check would also let a missing texture pass as a skip instead of a failure. Dropping it treats the texture as a required part of the test set, like the other suites that call loadTexture without such a check.

I still need to check what loadTexture does when a file is missing, so that a bad path is reported clearly. makeOverlap takes W and H from the texture, and the old output is the texture itself, so the output takes gravel.png's size. The loader test halves gravel.png to width 256, as it halved pebbles_02.png, so it is probably about as large as pebbles_02.png. Even so, I should confirm that every benchmarked w and h, plus the offset, still fits inside it. The benchmark's comparison against the Boost-solved copy graph should keep working unchanged.